The main window class carries everything itself: the state shared by the run, the account handling, the mailbox work and the sounds. The result is one oversized class that is hard to follow or test in pieces. Split the window's work into separate panels, each owning its own state and handlers. The mailbox tests need to reach the message list and reader state through the part that owns it.

Today TForm1 holds everything as its own members. AttachmentsFolder, FirstListing, LineWasUp and LineUp are public fields shared by the check run, the scheduler, the alert window and the mailbox pages. Handlers such as ConfirmDeleteMessage, Button3Click and Button5Click are methods on the form too. I'm moving that work into panels the form owns through unique_ptr: Connections, Accounts, Messages and Composer, with News holding the WAV player. The message-list state belongs with Messages. So AttachmentsFolder, FirstListing and the delete confirmation move there, while LineWasUp and LineUp move to Connections.

I'm leaving the pages alone. The panels sit beside them and do their work, so Reader, List and the other page widgets stay reachable on the form as before, and only state, handlers and the WAV player change owner. In this mailbox test file I switch the empty-mailbox check to f.Messages->FirstListing, and the stored-folder case to f.Messages->AttachmentsFolder. The server-refusal case now goes through f.Messages->ConfirmDeleteMessage(9). The tests should keep checking the same things: the first listing has run after an empty mailbox, and an existing stored folder is used as it is. A refused delete still reports "L'opération a échoué" followed by an error dialog. LoadSettings and SaveSettings need the same rewiring, and so do the listing, app and check-run tests.